The DXF writer and the plan export are about to be made faster, and nothing today would notice if that work changed the output. The plan tests check structure and a few values, such as layers, names and heights, but a shift in number formatting, entity order, text encoding or label placement could slip through. I want a check that a representative plan, filled in every section the drawing takes from the model, keeps producing exactly the same file in every supported DXF version. A faster writer must write the same drawing, so users' files stay byte-for-byte what they were.

The plan tests I have now each look at one part of the drawing. They read the pairs back with dxf_pairs, check structure with expect_sound_structure, pick entities with on_layer and compare single values with value_of. That tells me the drawing means the right thing. It does not tell me the bytes are unchanged. The speed work touches places where the meaning can survive while the bytes drift. One is the writer's buffering. Another is index_contour_labels: when no heights are supplied it will note every position the labels sample, answer them all in one walk with interpolate_heights_from_surface, and replay the answers in order. If that replay slipped even once, a label could move or turn, and a structural test might still pass.

So I want a golden test: build one plan, write it with plan_text for each DXF version, hash the text and compare against digests taken before any optimisation lands. I choose hashes over stored reference files because four SHA-256 strings sit right in the test. When a change to the drawing is intended, the comment says the new digests go in with that change, so a failure is either a regression or a deliberate update. The hash helper is sha256_hex in the testing namespace. The writer's golden test uses it too, so I only add a using declaration here.

The model has to reach every section this drawing fills. The points form an 11 by 11 grid twenty metres apart. Their heights are rounded to cents so the text does not rest on the last bits of a sine. Their names rotate through Cyrillic, CJK, Latin and an emoji outside the BMP, which needs a surrogate pair, so the text encoding paths that differ between r2000 and r2007 and later are exercised. Every third column carries a note. The grid gives 200 triangles, with the diagonal alternating. One more triangle spans corners of the grid and is meant to be longer than the limit, so the code that leaves out long triangles has something to leave out.

For contours I use six levels, with the thick flag set where level % 5 == 0. Each level has a wavy line and the same line reversed, so labels come out facing both ways. I also add two completed contours: one through four corners, and one that returns to its first point. There is a structural line with one generated point named g1, and two grid nodes for the crosses.

Because plan_text is probably called with default options and no heights, the labels will go through the plan's own TIN lookup, which is the batched path. That is exactly the path I most want pinned. If a caller passes heights, that path stays one by one, so the golden test guarding the batch is the important half.

The test loops over r2000, r2004, r2007 and r2010, comparing each digest. It streams dxf_acadver of the version on failure, so one mismatch names its version and the other versions are still checked. The digests have to come from the code as it stands before the faster writer. They must not be copied from the new output, or the test proves nothing.